In a networked game, the lock-on tones also sound for a local copy of another peer's player plane whenever that copy locks on. Only this machine's own player should hear its lock and locked tones. A remote player's copy should lock on silently.

SoundLockTones returns early only when the unit lacks kUnitPlayer. After that, whether the tones are heard depends on viewWord being nonzero. A copy of another peer's player carries kUnitPlayer, probably has a view too, and so starts and stops the lock tones on this machine as if the local pilot were locking. The cause is that the guard checks the player flag alone and ignores kUnitRemote. I am masking both flags and requiring the result to be exactly kUnitPlayer. One comparison then rejects non-players and remote players alike, and nothing else in the tone logic changes. Checking the remote flag in a separate early return would work as well. The single mask fits the "this machine's player" wording in the updated comment.

The test extends the lock-cursor case. With viewWord set to 0, the cursor still converges, so the aim point becomes nonzero, and tone 14 stays off. With viewWord back to 1 but kUnitRemote set, StepLockOn still leaves tone 14 silent.